A request body is currently held to one pace rule: no pause of a set length, and after a grace period an average of at least some bytes a second since the body began. That average lets a client burst early and then trickle, which keeps a body's room in the shared budget for a long time. Nothing comparable governs how fast a client takes an answer. What is wanted is one pace rule that covers both directions and is checked over recent time, not the whole life of the transfer. A slow but honest client, or a small body that arrives late but complete, must never be cut off. A body that arrives too slowly should be refused with a clear 400 rather than just dropped.

Today the body intake header defines `BodyPace`. It tracks start, last arrival, an inactivity limit, `min_rate` and `grace`. Its `deadline()` is the earlier of last plus inactivity and start plus the larger of grace and arrived/min_rate. Because the rate is measured cumulatively from the start, bytes sent early count for the rest of the transfer. The rule is also tied to bodies only, so an answer being sent out has no equivalent. `held_up` shifts the start so that time the server spends waiting for room is not charged to the client. That idea is worth keeping.

I'm replacing it with a general `Pace` in its own header. Its rule is: after `grace`, at least `bytes` (or everything that remains) must move in each `window`, and there must never be `silence` with nothing moving. It also carries an optional known length. Once nothing remains, the window counts as met, so a short body that arrives late but complete is never cut. `held` pushes the window end forward for time the server caused, such as waiting for room or reading a file. `deadline(now)` rolls the window forward, and a result that is not after `now` means the transfer has fallen behind. With that in place, `BodyPace` and its `deadline` definition go away. This header drops the pace wording from its opening comment and declares `body_pace_refusal()`, a 400 with the text "Failed to buffer the request body: it arrived too slowly". That fits next to `body_room_refusal`'s 503.

The HTTP/1 connection currently builds a `BodyPace` from `limits_.body_inactivity`, `body_min_rate` and `body_rate_grace`. Those call sites, the H2 session and probably the limits themselves need to move over to a `Pace::Rule`. Tests should cover: a burst followed by a trickle is cut once a window misses its bytes; a body whose remaining length reaches zero is never cut; `held` time is not charged; the silence limit applies even inside the grace period; and the 400 text is exact.